The tool's shell tests check that a save keeps a file's mode, set-ID and sticky bits, owner and group. The file-save unit tests are the better home for these checks, so the shell copies are redundant and fragile. The shell tests should cover only what the tool itself decides, such as refusals, while the unit tests still cover ownership and group.

In shell_data, two rows run a loop that saves a.oad under modes 4755, 2755, 1644 and 604, and as root under 444, 400 and 000. Each pass compares "stat -c %a.%u.%g" taken before and after a set. For the chown to 12345:12345, errors are discarded, so without root that part silently checks nothing. The check also relies on GNU stat's -c option. These rows test the save path, not the tool's command handling. The unit test saveAndReadBack already checks mode bits and st_uid, so it is the right place for this. I will move coverage there rather than make the shell loop more portable.

So I drop both rows and the kept helper string, which nothing else uses. The hard-link row and "read-only file refused to its owner" stay as they are. To keep group preservation covered, saveAndReadBack should compare st_gid as well: 65534 when the file was given away, otherwise getegid(), matching the existing uid check.